When "Play Once" reaches the end of the animation, the player keeps saying it is playing. The play/pause button keeps offering pause even though nothing moves. When a playback ends by itself, the player should pause on the frame it stopped on, so the button offers to play again.

Today the header's private part declares `loaded`, `presentFileError` and the state setters. Nothing in the view hears that a "Play Once" run has ended, so `animationPlaying_` stays true after the animation stops. In the cpp, `player()` builds the `lottie::LottieView` with the playback mode, speed and frame binding, but it never asks to be told about completion. I'll add a private `finishPlaying()` and call it from `onAnimationCompletion` when `finished` is true. The call goes through a queued `QMetaObject::invokeMethod` on a `QPointer` to the view, so it runs outside the animation's own callback and is skipped if the view is gone.

Edge case: a completion can arrive after the user has already pressed play again or changed the loop mode. So `finishPlaying` only acts if we are still marked playing and the hosted `animationView()` exists and is not playing. It takes the frame from `view->currentFrame()` rather than the last bound write, which may be a display frame short. Then it calls `setAnimationPlaying(false)`. The file's top comment needs a line describing this. A test should check that a "Play Once" run that reaches its end reports not playing and keeps the final frame.